The CLI tests read the companion's --json output by scanning the raw text. They look for `"key": ` and split the rest of the line on commas. This ties the tests to one particular spacing and line layout, and it never checks that the output is valid JSON. Now that the JSON output is built as a real document, the tests should read values from the parsed structure, whatever the formatting.

Today Numbers searches for the literal text `"key": ` and takes the remainder of each matching line. It splits that on commas, strips spaces and brackets, and parses each item with stod, reading `null` as NaN. It only works while every value or array sits on the same line as its key with exactly one space after the colon. Since the design and tolerance output is now produced as a Json object instead of hand-joined strings, the layout is no longer something the tests should depend on. I will include tools/clijson.h and parse the text instead, so a malformed document now fails the helper rather than being skimmed.

To keep the document order and the arrays-flattened contract without walking the tree by hand, I flatten the parsed value and match each JSON pointer against `.*/key(/[0-9]+)?`. That catches the key at any depth, either as a scalar or as the elements of an array, and skips keys that merely end in the same text. Null still maps to NaN and everything else goes through get<double>. One thing I need to check is whether flatten's iteration order matches the old textual order for the callers that rely on it. A test should confirm that a nested array and a null come back in the expected order.